Under the platform Qt style, some window pieces do not show. A group box has no frame under its title, and a menu bar too narrow for its menus has no visible "more" arrow. These pieces should draw for every form in the application. The theme name reported to programs should stay the platform's own style name.

Right now TApplication::Initialize creates or adopts the QApplication and registers the window fonts. It does this once per Qt instance, guarded by fontsFor_. The platform style draws everything, and it leaves the group box frame and the menu bar's extension arrow empty. I want our own style to redraw just those pieces. The natural place to install it is inside that same once-per-instance block, next to RegisterWindowFonts, with QApplication::setStyle(new TWindowStyle). Putting it there means a second Initialize call on the same instance won't replace the style again. QApplication takes ownership of the style object, so I don't need to keep it anywhere.

TWindowStyle is probably a QProxyStyle over the platform style. That affects TQtThemeService::CurrentThemeName: it has to look through the proxy to baseStyle(), or it would report our style's name instead of the platform's. The test should grab a group box and check two things: the frame's left edge differs from the background at mid-height, and there is no frame line above the title. It should also check that the menu bar's SP_ToolBarHorizontalExtensionButton icon has more than a few opaque pixels.